The phone-style dialogs (alert view, action sheet, the shared dialog buttons, bar buttons, the table's delete button) each build their own Qt style sheet strings inline. They splice colors, radii, hairlines, font sizes and spacings in as bare numbers or per-widget CSS fragments. The alert view goes further and patches extra rules onto a button's existing sheet to get its rounded bottom corners and the divider between side-by-side buttons. The look is scattered, hard to keep consistent and easy to break. I want one place that defines how these dialogs look, while each dialog keeps looking the way it does now.

Right now the alert view's buildPanel colours its panel with an inline "#alertPanel" rule and a white background at kCornerRadius. plainLabel gives every label a black-on-transparent sheet. The spacing is literal: 18 top padding, 6 between texts, 12 below them, 16 side insets on the labels, and 17 and 13 pixel fonts. The width comes from kWidth. Buttons come from ButtonDialog::makeButton, which writes a full QPushButton sheet (top hairline, white background, tinted text, pressed colour). The local shaped helper then appends a second "QPushButton { … }" block to that same sheet, adding the bottom-left and bottom-right radius and a right-hand hairline. So a button's final look depends on string concatenation order, and the geometry of a two-button row is split between two functions.

The root need is that the look lives in many places at once. The colour constants sit in PhoneColors, the sizes are literals inside each dialog, and the CSS grammar is rebuilt by hand in every file. I will move the numbers into a single PhoneLook header of constants, and the style rules into a PhoneSheet that works by named part. A widget then declares what it is, not how it is drawn. ButtonDialog installs the sheet once on itself in its constructor. makeButton takes a PhoneSheet::Part instead of a raw title colour and calls PhoneSheet::set, so no widget carries its own CSS text any more.

For the alert view, I drop shaped entirely. Rounded corners and the divider are really distinct roles, so they become parts: AlertLeftButton, AlertRightButton and AlertBottomButton, with DialogButton for the middle stacked buttons. The two-button row passes left and right. In the stacked order, the last index gets AlertBottomButton and the rest get DialogButton. That matches the old behaviour, where only the last button was shaped round on both sides with no line. Labels get PhoneSheet::AlertText and the panel gets AlertPanel. The numeric literals become PhoneLook::kAlertTopPadding, kAlertTextSpacing, kAlertTitleFontPixels, kAlertMessageFontPixels, kAlertTextBottomPadding, kAlertTextInset and kAlertWidth. Their values have to equal the old ones, and the alert's corner radius must go into the sheet rules that match the panel and bottom buttons.

I could keep per-widget sheets and only centralise the colours. But that leaves the concatenation trick in place, and it keeps every file parsing its own CSS. Selecting rules by part from one installed sheet is cleaner. One exception is bar buttons, whose tint belongs to the bar or the item, not to the phone. There I set ButtonText through the palette, with a disabled alpha, and the sheet supplies only the shape.

Edge cases follow. If the cancel index is -1 in the stacked layout, the last of the other buttons still gets the bottom corners. A single-button alert must still round. The objectName "alertPanel" stays, since the panel is probably still matched by id. The whole approach relies on install on the top-level dialog cascading to the children created in buildPanel. I need to check that a part set by property re-polishes correctly. The action sheet, table delete button and NavigationBar move to the same headers. Anything else that includes PhoneColors needs a look before that header is retired.

Tests should pin down that each part yields the same colours, radius and hairline as before. The alert panel should keep its fixed width and centering. The two-button row should put the divider only on the left button, and the stacked layout should round only the last button. Bold on the cancel button should be preserved. A screenshot comparison against the current rendering would catch drift in the spacing constants.